Several GUI test files each carry their own private helper that pumps the Qt event loop until a condition holds. The copies have drifted apart: one gives up after ten seconds and sleeps between passes, others give up after five seconds by default and take an optional timeout. When one copy is fixed or tuned, the others are not. I want one shared way for GUI tests to wait on a condition while events run, with an optional timeout, so every test waits the same way and the wait is maintained in one place.

The image view tests now define a local waitUntil in an anonymous namespace. It checks the condition, returns false once a QElapsedTimer passes 10000 ms, and otherwise calls QCoreApplication::processEvents with a 5 ms budget followed by QThread::msleep(2). The main window tests and the startup tests each hold another copy built on QDeadlineTimer. Those take a timeoutMs argument defaulting to 5000 and process events with a 10 ms budget, with no sleep. All three do the same job, but their bounds and pacing differ for no reason tied to the tests. That is why I want one helper rather than three.

I plan to add a small shared test header, guithread_support.h, with guitest::pumpUntil taking the condition and an optional timeout in milliseconds. Each file includes it, adds a using declaration for guitest::pumpUntil, and drops its local copy. The obvious alternative is to keep the local helpers and only align their constants. That still leaves three copies to drift again, so a shared header is the better fix. It has to keep the optional timeout, because the main window test calls it with 50 and the packaged program test calls it with 60000.

The call sites tell me what the helper must preserve. It evaluates the condition before processing any events, so a condition that already holds returns at once. It returns false on timeout instead of failing the test itself, because callers wrap it in ASSERT_TRUE. One caller relies on this directly: the fullscreen test calls pumpUntil with a condition that is always false and 50 ms purely as a pause, and ignores the result. Conditions may also have side effects. The menu-bar test calls onMouseMoved inside the predicate on every pass, and the card-flight test records sawMidway from intermediate frames. So the predicate must run once per pass and must not be cached.

onWorker matters most here. A worker thread runs work while the GUI thread loops until an atomic flag is set, and the worker's calls into the GUI thread need the loop to keep dispatching events. pumpUntil must therefore process all event kinds on every pass, as all three old copies did with QEventLoop::AllEvents. I still need to decide whether to keep the short sleep the image view copy used. I also need to check that the shared default timeout is generous enough for the image view animations, which were bounded at 10 seconds, because those tests will now run on the default.

Once the helpers are gone, each file has includes it no longer needs. The image view file drops QElapsedTimer and QThread, the main window file drops QDeadlineTimer and QElapsedTimer, and the startup file drops QDeadlineTimer. The image view file still needs std::function for onWorker and std::thread for the worker, so those stay. The test build probably has to list the new header or its source, and any other test files with their own waiting helper should probably move to it as well.

The existing assertions already check the behaviour: animations finish, signals arrive on the GUI thread, and the file from the command line reaches the handler. A few direct tests of pumpUntil would still help. One checks that it returns true at once when the condition already holds. One checks that it returns false within roughly the given timeout when the condition never holds. One checks that a posted event or queued call is delivered while it waits, so the worker-thread case keeps working.